The get-power-state tests that wait for unplug depend on the real clock. One checks that at least 900 ms of wall time passed. Others allow up to five seconds for a poll or spin the loop for 1.3 seconds to show that nothing else arrives. This makes the suite slow and its timing fragile on a loaded machine. I want these tests to control time themselves, so each poll happens exactly when the test allows it. I also want a pinned outcome for a wait that has no clock to pace it: the step should fail with an error rather than never end.

Today these tests let the action poll the power-supply folder on real time. WaitingWhileUnpluggedAnswersAfterOnePoll records a start time and checks that the answer came no sooner than 900 ms later. The mains test waits until two status updates have arrived, then gives the answer up to 5000 ms. The halt test, after the halt, runs the loop for 1300 ms to show that no further poll arrives. Every one of these spends real seconds, and each bound is a guess about scheduling rather than a statement about the action.

I mean to install a fake steady clock for the whole fixture, with a scoped platform guard beside it, as the idle-tasks tests are doing now. The polls then move only when the test advances the clock. I could instead shorten the poll interval for tests, but that still leaves real time in the loop and tests a different setting from the one users get. A fake clock makes "one second" exact. I can assert that nothing has answered after 999 ms and that the answer comes at the 1000th.

The helpers need care. The clock advance must come after the wait has begun, or the poll's deadline may be set from a time that has already moved on. So WaitForTheWait waits for the first status update, which the action sends as the wait starts. Poll then advances one second and waits until the count of "battery " updates goes up. It counts only battery updates because text updates arrive in the same stream and would satisfy a plain size check too early. The mains test becomes explicit. One poll on mains gives no answer. After the cord is pulled, one poll reads the change and the next raises it and answers, which matches the comment already in that test. In the halt test, I can advance the clock a whole hour and settle. That shows far more clearly than 1.3 real seconds that the poll is gone.

Since the action now paces itself through the platform clock, I have to decide what happens when none is installed. A wait with nothing to advance it would hang forever, so the step should fail instead. The new test installs no clock, sends a wait request, and expects status 1015. It also expects the last status text cleared to "text ", the harness no longer busy, and a log line from ActionGetPowerState::StartPoll saying there is no steady clock. It puts the fake clock back before the assertions so the fixture's guard ends in a consistent state. I still need to check that 1015 is the right entry in the error table for this failure.

Explicit timeouts on WaitForRecord go away in favour of the default, since nothing now depends on wall time. Other tests probably rely on the same clock lookup. The status animation test in the generic action tests likely needs a real SteadyClock installed for its duration. The idle-tasks tests move to the same fake-clock pattern.

The tests should pin down four things. There is no answer before the first full second of a wait. An answer follows a poll that sees the mains gone. A halt stops all polling however far the clock moves. A missing clock fails the step, logs the cause, and leaves the harness idle.